The C++ extension sources are no longer laid out the way the project's formatter now wants. Calls are wrapped too early, and short functions sit on a single line. Reformat the sources so they match the formatter's output, so that format checks pass and later diffs carry no layout noise.

Right now several calls break earlier than the formatter's current style allows. In malformed_record_error, the arguments to PyErr_NewExceptionWithDoc are split so that PyExc_ValueError and nullptr share their own continuation line. In raise_os_error, the PyObject_CallFunction arguments are wrapped inside Ref::check. Elsewhere, parse_header_style's PyErr_Format call is split, and self_block is written as a one-line body. These layouts probably come from older formatter settings with a narrower line limit and looser handling of short functions. Fixing them one at a time by hand would drift again, so I'll run the formatter over the whole set of sources.

This is layout only. The exception name and docstring, the os.strerror call, the OSError construction and the header error message must keep the same text and argument order. No test can pin down a reflow. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.